The update runner takes a bare boolean that picks between a normal install and a repair. At call sites like install_run(call, true) or update::run(..., false, ...) nothing says what the flag means, and the tests pass literal falses as well. The choice between examining only a stale tree and re-examining every executable-tree file should read clearly wherever a run is started.

Today install_run takes bool repair and passes it straight to update::run as force_verify. install_update passes false and repair_install passes true. The warning log uses the same boolean to pick "repair" or "install". I am replacing the boolean with a two-value enum in the update namespace. The values are IfStale, which examines the files of a stale tree as an install or update does, and EveryFile, which also re-examines a tree recorded as installed, as a repair does. Turning install_run into two separate functions would duplicate the progress callback and the error handling, so one parameter with a named type suits this better.

The run's constructor and its member change to match. Its start-up log still prints force_verify, now computed as verify_ == Verify::EveryFile. Here the log label is computed the same way, and EveryFile maps to "repair". Every test call that passed false now passes Verify::IfStale. Any other caller of update::run probably needs the same edit, and the compiler will flag them because the old boolean no longer converts. Existing tests should keep passing unchanged. A test that runs with EveryFile over an installed tree would confirm that repair still re-examines every file.